When a source value is not a valid integer or floating point number, the error names it raw inside quotes. A value that holds control characters, line breaks or is very long garbles the message or the error box. The value should be shown in a readable form, the same way wherever source text lands in a message.

At present throwInvalidInteger and throwInvalidFloat drop the raw text straight into "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". The text comes from the source database. It may hold newlines, control characters or odd bytes, and those break the one-line sentence the error box and the refusal messages build on. The same raw interpolation happens in TField::asInteger and in the printer and item descriptions of the refusal messages. I route all of them through one helper, sourceValueInMessage, which lives in db/RuntimeError.h. Putting it there means both the db layer and the export layer can reach it. I include that header here rather than write a local escape, so that every message renders a value the same way.

Only the display changes. The parse logic and the thrown types stay as they are. A test should feed a value with a line break or a control character to each thrower. It should assert that the message keeps its fixed wording, and that it holds the value only in the helper's rendering, with no raw newline. It should also check that a plain value like "12a" still appears unchanged, assuming the helper leaves printable text alone, which probably holds but needs a look.